A restore that is killed partway can leave the damaged-file name (the data file plus ".dañado") as a second hard link to the live data file. When the program next starts, it says nothing about this, and the kept name keeps changing along with the live file. The next start should remove that second name, say so, and report the data file as it was.

Today the "killed at any moment" test decides what the next start should say from one thing only: whether a file with kRestoreCopySuffix is left in the folder. If one is, it expects the "quedó como estaba" message; otherwise it expects no message at all. But a restore can also be killed after it gives the data file its kept name as a hard link and before the copy takes that file's place. In that window nothing with the copy suffix is left behind, yet dataFile and dataFile + ".dañado" are the same file. The old expectation of silence is therefore wrong there, and the kept "damaged" file would go on tracking the live one.

Before reopening, I check fs::equivalent with an error_code, because the kept name may not exist. If it is a second name, the test expects the "as it was" wording plus "Se quitó el nombre …dañado". In every case it then asserts the two paths are no longer equivalent. This hard-link check is the one to use, not a plain existence check, because a kept file of its own must stay untouched. The start-up cleanup code probably needs to handle this case too.